Some source files, including this one, have drifted from the project's formatting style. An include sits out of alphabetical order, and several calls and expressions are wrapped differently from how the project's formatter would lay them out. Similar drift shows up in tests and a benchmark. I want these files brought back to the formatter's output with no change in behaviour. That keeps later diffs down to real edits and lets a format check pass cleanly.

In this file, the include of core/texts/language_texts.h sits after the core/thermo headers, so the include block is not alphabetical. The ternary in runBalance breaks before the call to runHeatPumpBalance and then wraps its arguments on the next line. The push_back of noBalanceMessage and the makeMessage call for "field_not_a_number" in readRequest are also split at different points from where the formatter splits them. None of this is wrong as code. It just isn't what the formatter produces, probably because these lines were written by hand or formatted with other settings. The same kind of drift appears elsewhere: over-long EXPECT lines in tests, an initializer list padded into columns, and benchmark calls wrapped early.

I'd rather run the project's formatter over the affected files than adjust each spot by hand. Its output is the standard anyway, and hand fixes would only drift again. That means moving the include into sorted position and letting the tool rewrap these calls. The one real risk is the include move: if any header quietly relied on being included after the thermo headers, moving it up could break the build. These headers probably each include what they need, but I'll build to confirm.

No logic changes. The ternary still picks runCoolingBalance or runHeatPumpBalance by mode, and the messages and arguments stay identical. So no new test is needed. The existing unit tests and benchmarks should build and pass exactly as before. A rerun of the formatter should then leave these files untouched, which is the property worth checking, through a format check if the project has one.